The authoring tool's picture and icon checks are looser than the installer's own readers. A run-length BMP passes the tool, then cannot be drawn at install time. An unusual bit-field BMP that the installer does draw is judged only loosely. The tool should refuse exactly what the installer refuses.

Today LooksLikeBmp and LooksLikeIco in the manifest code are hand-written sniffers. For BMP they check the "BM" signature, one of a few known header sizes, that the pixel offset lies inside the file, and the bit depth. Nothing there looks at compression, so a run-length 8-bit picture passes. For ICO they check only the directory and each image's bounds. The installer's readers already do a stricter check through CheckBitmapFile and CheckIconFile, and the bitmap list and bitmap class use those too. I will call those checks directly, catch their format error, and wrap its message so the user sees why. Keeping the sniffer and adding a compression test would only drift out of step again.

The icon error wording changes as a result. The existing truncated-ICO test therefore has to look for "runs past the file" instead of "outside the file". A new test uses the shared odd-bitmap samples. The run-length sample must be refused with "run-length" in the reason, and the 4-4-4 bit-field sample must be accepted.